The bug report can still work out the dump's status for itself when the caller does not pass one. That path re-judges the dump, which for a disc image can mean minutes of extraction, and it can disagree with what the launcher window already shows. The dump status also mixes two unrelated things: the dump's verification and the state of the game build. Saved and copied reports should be built only from the status the caller supplies, with dump and build reported separately. The bug report tests must keep pinning the same report text and folder contents under that arrangement.

Today the tests call `ComposeReport()` and `WriteReportFolder()` with no arguments. Those overloads call `ReadDumpStatus()` themselves, and that in turn reads `launcher.dump_path` from the settings, reads dump.ini, looks at the game executable and reads the source revision. The build's half (`built`, `built_time`, `source_ref`) sits inside `DumpStatus`. `ComposeReport` takes its "build:" line and its "dump:" line from the same struct.

The need comes from the other side of this work. Build state moves out of `DumpStatus` into its own status, which `ReadBuildStatus()` now returns by value. `ConfiguredDumpPath` takes the chosen path instead of reading the setting. `ReadDumpStatus` takes the path to judge. The no-argument report overloads go away, leaving `ComposeReport(dump, build)` and `WriteReportFolder(dump, build)`. The launcher side already keeps `st.build` next to `st.status` and resolves the path through `SettingsStore::Get("launcher.dump_path")`. The report code stops deciding where its status comes from, so every caller has to hand it a snapshot. That includes this test file.

I could pass a default-constructed dump and build status in every test. The expected fresh-install text would probably still come out the same, "not built" and "not verified". But then the tests would stop checking that a real read of the settings, dump.ini and the build produces those lines. The tests are meant to show what the window's snapshot would hold. So I add small static helpers to the fixture that do what the launcher does. `Dump()` reads `launcher.dump_path` through `SettingsStore::Get`, resolves it with `ConfiguredDumpPath` and judges it with `ReadDumpStatus`. `Report()` and `SavedReportFolder()` pair that with `ReadBuildStatus()` and call the two-argument functions. They can be static because they touch no fixture members. Then each call site just swaps `ComposeReport()` for `Report()` and `WriteReportFolder()` for `SavedReportFolder()`, and the expectations stay exactly as they are.

Some edge cases need a check. In the saved-folder test, `Report()` is compared with the report.txt that `SavedReportFolder()` wrote. Each helper reads the status afresh, so the two agree only if nothing changes between the calls. Nothing in that test touches the dump or the build in between, so that holds. The refusal loop calls `SavedReportFolder()` twice and expects the second call to return empty within the same second. The helper now adds a status read before each write. With no disc image configured in these tests, that read should be quick. The loop already allows up to 3 attempts in case a new second begins. In the tests for the newest run's crash section and the 200-line log tail, only runs and logs change between calls, and the status read does not affect those sections.

Beyond this file, every other caller of the removed overloads needs moving to the two-argument form. That probably includes the window's copy and save actions, which should pass the window's `st.status` and `st.build`. I'll also look for any other place that still reads `built`, `built_time` or `source_ref` off `DumpStatus`, since those fields are gone from it.

The tests should pin down the same things as before. A fresh install reports the exact expected text. The report lists everything in order, with personal data scrubbed. The crash section belongs only to the newest run, and only when that run wrote a report. The saved folder holds the expected file names, its report.txt matches the composed report, and a second save within the same second is refused. The build line must now come from the build status and the dump line from the dump status, and the fresh-install expectation checks both.